Every run builds a full outcome for every favourite showing and hands it to the host, even when the host is the command line or a report and only cares about the repeats and the showings that markers kept from being marked. That work includes the sub-title and the channel of the first showing, which only the graphical front end's changes view uses. Runs without that view should do only what the reports need. The changes view should still hear of every showing, with the channels by their display names, exactly as it does now.

Right now Run::convert asks the host wantsChannelNames() and, if it returns true, reads the channel elements and passes the names on through channelsNamed(). Then it calls m_marker.finish with a callback. The callback forwards every FavouriteShowing to showingDecided() and afterwards handles markers, repeats and the counters. Inside RerunMarker::finish, the tell lambda fills the whole outcome for each showing, including subTitle and firstChannel, and it skips only when no callback is given. So a host that never shows individual showings still pays for the sub-title lookup and the channel mapping on every favourite.

The front end is the only host that wants every showing, and it is the same host that wants channel names. That suggests one question covering both needs. I'm renaming wantsChannelNames() to showsChanges(), and its comment will say it covers both. Run passes that answer to finish() as a new everyShowing argument. A second virtual method next to the old one would also work. But the two wants always go together, and two answers that can disagree would leave confusing in-between states, such as channel names arriving without the showings they name.

When everyShowing is false, tell still has to report Marked, AlreadyMarked, NewMarker, MarkerContradictsNew and MarkersContradict. The callback in Run relies on those kinds for rerunNotMarked(), rerunMarked() and the counts of reruns, already-marked, by-marker and from-earlier showings. Any kind outside that list is what I can drop. I'll check the enum for anything else the reports depend on. Even when only the reported kinds are told, title, fragment, entry, reason and firstStart stay filled. Only subTitle and firstChannel are limited to everyShowing, because nothing outside the changes view reads them. The range check on entryChannel stays as it is and only gains the everyShowing condition in front. The callback body in Run keeps its logic and just moves inside the new call.

On the host side, the front end's override becomes showsChanges() and returns true. The showingDecided() comment changes to say that without showsChanges() it hears only the repeats and what markers kept unmarked. The front end also stops setting m_changes.preview, which probably belongs to related cleanup elsewhere. Any other host overriding wantsChannelNames() still needs to be found and renamed, or its override will quietly stop applying.

A test should pin down that, with the default host, the counters and rerunMarked/rerunNotMarked calls match a showsChanges() run on the same listings. It should also check that showingDecided() then receives only the reported kinds, with an empty subTitle and firstChannel. And it should check that a showsChanges() host still gets every showing with those fields filled, plus the channel names.